Right now the hospital program only chooses a platform and sets up memory, then quits. It never starts the game. The program should run the real game: reset game state, read the install settings and command line, show the banner unless told not to, start and run the game, and shut it down cleanly. Tests and tools also need to run the whole program headless, stop after a set number of frames, and print a hash of the final game state. That lets whole-program runs be compared exactly.

Today main ignores argc and argv. choose_platform reads HOSPITAL_HEADLESS itself with getenv and strcmp and installs the virtual clock. After that the program only allocates, repacks and resets memory and returns. If GaMemorySetup fails, it prints with printf. None of the shell is called, so a headless run does nothing worth checking. I want the environment read in one place, so I'll pass a settings struct from read_headless_settings. choose_platform gets it as a parameter and no longer calls getenv. The same struct carries the frame limit and the state-hash flag. A malformed HOSPITAL_FRAMES then gives no limit instead of a surprise. Keeping the parsing in headless_settings_from means tests can give it strings directly without touching the environment.

The order matters. The platform is chosen first so the clock is virtual before anything reads time. Memory setup comes next. Then init_game_state clears every block, and only after that does the frame limit go into main_loop_state, because a reset would wipe it. Config and options are read before the banner check. run_game runs only when init_game returns 0. The hash is printed before shutdown_game so it reflects the state at the end of the run. The memory failure message moves to console_print to match. Tests should cover the frame-count parsing: empty, non-digits, overflow past UINT32_MAX, and a valid number. They should also check that two headless runs with the same frame count print the same hash.